The project has two length checks for phases and omegas that do the same test but produce different messages, one for the UPDE family and one for the extended steppers. I want a single length check that keeps each family's existing error text exactly, so there are no duplicate checks to drift apart.

Right now the splitting, delayed, simplicial and hypergraph steppers call kit::check_phase_lengths. It reports "expected phases and omegas length {n}, got {p}/{o}". A second check_phase_lengths in the stepper core does the same test but reports "expected {n}, got phases={p} omegas={o}". Callers already depend on each of these texts, so I can't just pick one and drop the other. I'll give the core function a form selector that defaults to the UPDE text, so UPDE callers don't change. The extended steppers will ask for the extended text explicitly. Then I can delete the kit copy.

Each extended stepper call site has to change, including SplittingStepper::step here. The kit header comment that lists the checks also needs updating. The same files are moving RunError over to kit::StepperError, which is separate from this. A test should check both message texts word for word and make sure a call with no form argument still gives the UPDE text.